There is no way to see the open file's problems together. Users need a Problems window, opened from the View menu, that lists them and keeps itself current as the file is edited. Without it, they have to hunt for errors one at a time.

The resource-ID header lists the menu commands and dialog/control IDs the app uses: record commands, the find and references commands near 32020, and the References dialog (142 with controls 1310 and 1311). Nothing covers a problems window. So I need a View-menu command ID and IDs for the new window and its controls. I'll take ID_VIEW_PROBLEMS = 32040, which is clear of the 3202x finding commands. I'll add IDD_PROBLEMS = 143 with IDC_PROBLEMS_SUMMARY 1320 and IDC_PROBLEMS_LIST 1321, copying the References summary-plus-list layout in the next free block. I should check the rest of the header and any resource files to confirm these numbers aren't already taken.

The rest of the work uses these IDs. The main frame binds the menu entry and enables it only when a document is open. It opens or raises one window, held through a weak reference so that closing the window clears it. The document gains Follow and Unfollow so the window is told after every update of the views, copying the follower list first in case a follower unfollows while it is being told. Tests should check that the window reflects changes and that closing it mid-update is handled.